When a configuration file is read, the result tells the caller which catalogue message to show only as a bare number: 0 for none, 1 for a missing, unreadable or foreign file, 3 for a wrong length. The lesson screen and the tests compare against these literals, so nothing in the code says what 1 or 3 means. We want the reading to report its message as a named kind, tied to its number in the catalogue, so callers and tests read clearly. We also want a test that pins each verdict to its message.

Today `ConfigReading::messageCode()` returns a `quint8`. It maps `Accepted` to 0 and `WrongLength` to 3, and it lets `Missing`, `Unreadable` and `ForeignIdentity` fall through to 1. `Dulem::ReadConfigFile` checks `code == 1` to show the missing-config message, which names the current folder. For any other non-zero code it calls `Greska_Otgowor1(code)`. The tests compare against 0, 1 and 3. The header comment is the only place that says what those numbers stand for.

The numbers really are catalogue indices, and `Greska_Otgowor1` still needs one. So I make a small scoped enum with `quint8` as its underlying type: `None = 0`, `NoUsableFile = 1`, `WrongLength = 3`. The values stay the catalogue numbers, and the caller that needs the number can `static_cast` at that one spot. I rename the accessor to `message()`, returning the enum, and keep the same switch shape. Since the enum does not list every verdict, the fallthrough default of `NoUsableFile` remains. I considered keeping `messageCode()` and adding named constants. That would still let callers compare against raw integers, and the point is that they cannot.

In `Dulem::ReadConfigFile` the branch becomes a comparison with `NoUsableFile`, then `!= None`, and the cast at `Greska_Otgowor1`. Behaviour there is unchanged. Its comment still speaks of "Message 1", which is still accurate because the enum keeps that number.

In the reader tests, the checks on the classroom file, the broken device, the folder named like a config file and the 599-byte file switch to the enum values. The `EdgeCases` loop currently rebuilds the verdict-to-code mapping inline with a nested ternary. That only restates the implementation case by case, so I drop it there. In its place I add one dedicated test that builds a `ConfigReading` for each of the five verdicts and checks its message. It prints the verdict as an int on failure so a wrong row is easy to spot. That pins the whole mapping in one place, including that every refusal other than a wrong length reports no usable file.

The same sweep is also renaming `scrambleRecordText` to `ScrambleRecordText`. The call sites in the round-trip test and the helper that builds a config from input have to follow. That includes the refusal cases (sixteen characters, and text outside the code page) and the scrambled "KRAG4" bytes at offset 85.

Other tests in the project are moving to a result type with a cause: the setup form's `saveAs`/`open` and the export writer. That work is separate. For this file I only need to make sure nothing else still calls `messageCode()`, which is probably just the lesson screen.